The main window freezes while the engine converts a class file: it doesn't repaint, its menus and dialogs don't respond, and a slow run can't be stopped. Several smaller faults sit around that. A cancelled Go To moves the selection anyway. The first save proposes the program's folder instead of the class file's folder. Dropping a file discards edited text without asking. An engine that writes nothing can show stale output from an earlier run. Failures hide the engine's own reason. Long tree entries are cut off, and clicking the current entry does nothing. The window forgets its size, layout and last folder. I want each of these fixed and covered by window tests.

Today the window tests call `shell.start` and check the editor, title and tree straight away. That works because the engine run probably finishes inside the open call, before control returns. I am moving the run onto a worker, with a cancel token and a captured failure, so the window keeps handling events while it runs. Once that happens, every test that opens a file and then reads the result races the engine. The drop test has the same problem: it compares `engineRuns()` and the title right after the drop event.

To fix that I add a small helper that spins the event loop until the delegate reports it is no longer busy, with a 20-second limit. I also add a start-and-wait wrapper around it. I don't sprinkle fixed `qWait` delays, because those are either flaky or slow. Polling the delegate's own state ties each test to the real end of the run. This needs the main frame to expose its delegate, which the new `delegate()` accessor gives.

For the responsive window, the test opens a file whose name probably tells the fake engine to sleep. That convention still needs a check in the fake engine, along with the "fails" and "writes-nothing" variants. While the run is going, the test checks the visible state:
- a progress message in the status bar
- a busy cursor
- an enabled cancel action and a disabled open action
- a read-only editor

It then shows that the window can still be grabbed as an image, the Edit menu pops up, and the Go To dialog runs, all without ending the run. Pressing Escape must end the run within 1000 ms. After that, the title stays "Shapes.java - zefra", no message box appears, editing and opening come back, and the cursor returns to an arrow. Escape is bound as the cancel accelerator. The flat status-bar button triggers the same action, so both paths meet.

Several behaviours change beyond the threading, and each gets a test:
- **Cancelled Go To.** It currently reselects the caret's line. It should leave the exact selection and the first visible line untouched, so the test sets a selection in the middle of line 5 and compares both after Rejected.
- **Save location.** The proposed path must be the class file's folder (`_scratch`), not `applicationDirectory()`.
- **Existing file of the same name.** If a `Shapes.java` already sits in the program folder, the first save must still show the dialog and leave that file alone.
- **Drop onto edited text.** Cancel keeps the text and adds no engine run; No replaces it and retitles the window to "Other.java - zefra".
- **Engine writes nothing.** When a stale `.java` sits in the engine's tmp folder, the only box must be the read error, and the stale text must never reach the editor.
- **Engine fails.** The box must include the engine's reported reason after the exit-code sentence.

For the tree, a method with a very long signature must carry its full text as a tooltip. The column must be at least that text's advance wide, and the horizontal scroll bar must have range. Clicking the already-current item, or pressing Return on it, must select its line again after I clear the selection.

Finally, window persistence runs across two shells:
- Size 700×500, the splitter sizes, and the hidden toolbar and status bar must survive a close, with their actions unchecked to match.
- The open dialog must be native, list "Class files (*.class)" first, and start in the folder the last file came from.

One edge case needs care: the first shell must wait for its run to finish before `close()`, or the delegate's destructor cancels the run mid-flight.